Shutting down the frame host can crash. When every server is closed and unused component libraries are freed, Qt objects that belong to the views' windows (tool tip filters and the like) may still exist. Their code is then unloaded underneath them, which causes crashes. Closing should leave nothing alive that depends on unloaded code.

In CQvFrameHost::CloseAll I stop every server in reverse order, clear m_servers, revoke the frame registration and then call CoFreeUnusedLibraries. The views' windows are probably torn down with deferred deletes, so their Qt objects, including event filters such as tool tip handlers, only die when the event loop processes the DeferredDelete events. That can happen after CoFreeUnusedLibraries has already unloaded the DLLs holding those classes' code, and the destructors or virtual calls would then run on unloaded code.

Between RevokeAsFrame and CoFreeUnusedLibraries I flush the pending deferred deletes with QCoreApplication::sendPostedEvents, passing nullptr and QEvent::DeferredDelete. This is narrower than pumping the whole event loop and does not re-enter arbitrary handlers while I am still closing. I guard the call on QCoreApplication::instance(), since no Qt application may exist at this point. A test should close a host whose views have created such objects and check that they are destroyed before the libraries are freed.